The cauchy launcher trusts whatever the environment hands Qt. A malformed or unusable QT_SCALE_FACTOR or QT_FONT_DPI value can break layout or drawing, and the user is never told why. Only CAUCHY_LANGUAGE is read today. Start-up should look at the relevant environment as a whole, warn on stderr about values it cannot honour, and keep Qt from acting on them. This way a bad environment gives a clear message and a usable window, not a broken one.

Right now main builds the argument list with a local RawArguments helper and passes ParseCommandLine only qEnvironmentVariable("CAUCHY_LANGUAGE"). The parse result carries an Error string and Options. If it reports an error, the program prints it with a hint to try --help and returns 2. Nothing else from the environment reaches the parser, and scale-related variables such as QT_SCALE_FACTOR and QT_FONT_DPI go straight through to Qt, which lays out and draws at whatever they say.

I want the parser to get a snapshot of the process environment, through TStartEnvironment::FromProcess(), instead of one string. That way the decision about which values are bad lives in testable parsing code, not in main. The result grows Warnings, which main prints to stderr with the "cauchy: " prefix before the error check, plus DropScaleFactor and DropFontDpi flags. main acts on the flags with qunsetenv, and it has to do that before the application object exists, because Qt probably reads those variables at construction. Unsetting is better than overwriting: Qt falls back to its own default, and an explicit options.Scale still applies afterward. I also move argument conversion into a shared ArgumentList so the catch block and main use one routine, and I call InstallProcessSignals first so early termination is handled from the start.

The catch path calls ParseCommandLine with arguments only, so that overload has to keep working, probably with a default environment. Tests should pin down the following. A non-numeric or non-positive QT_SCALE_FACTOR yields a warning and the drop flag. A valid value yields neither. QT_FONT_DPI behaves the same way. CAUCHY_LANGUAGE still selects the language as before. Warnings and a hard error can both appear in one result.